Two places, CommitTogether for eval data and ReplaceFiles with Landing::Together, each write out the same multi-file landing sequence. That sequence is place the change record, rename in order, keep or finish on a mid-way failure, sync the folder, then drop the record. Keeping the copies in step is error-prone. I want one shared implementation that both callers use, with their behaviour and error reporting unchanged.

Today CommitTogether and the together branch of ReplaceFiles each run their own copy of the landing. Each places a ChangeRecord and renames file by file. On a failed first rename each removes the record. On a failure after the first, each keeps its side files, keeps the record and calls FinishPendingChange. At the end each syncs the folder and removes the record, and StepDone runs after every step. ReplaceFiles also mixes the together and plain paths in one loop through the `together` flag, which makes that loop hard to follow. I'll move the sequence into platform as LandTogether. The caller supplies its own steps as callbacks: a rename(i, error) per file, a leave() to keep side files, and an optional done().

The helper returns nothing on success. On failure it returns the failing index and errno. A failure to place the record is reported with the index files.size(), so ReplaceFiles can still throw "cannot write the change record" naming the first table and "cannot replace" naming the failing file. If FinishPendingChange completes the change after a mid-way failure, the result is success. ReplaceFiles's plain path keeps its own loop, reusing the same land lambda. Tests should pin the kill-step numbering, the gFailRenameIndex behaviour at index 0 and at later indexes, and the messages.